When the automatic background update finds stored draws that the results site lists with other numbers, the player is never told. The update should report each such draw once, leave it unchanged, and say it can be corrected through the window's online update.

BackgroundOutcome currently carries only complete, stored and the update's message, so whatever the update learns about stored draws that disagree with the site is lost on the way to the window. The update result now carries a differing list, and UpdateService::differingText formats each entry. The automatic update must not change history on its own: it neither prunes nor takes the site's numbers. So the outcome gets a vector of ready-made lines, and the thread appends a note that nothing was changed.

The update runs repeatedly, so the same disagreement would come back every time. I keep a std::set differingTold_ in BackgroundUpdate and push a line only when insert succeeds. The set is touched only by the update thread, so it needs no mutex_, and I note that in a comment. This needs set, string and vector includes. A test should check that a differing draw appears in the first outcome, is absent from the next one, and leaves history unchanged.